Custom and icon-pack image files, and app Icon= paths, are read from disk directly, so one on a mount that stops answering can hang the work that asked for it. Those files should be read through the dock's file workers, which cope with dead mounts, and then decoded on the picture workers. A read should still count against the picture queue's small limit on concurrent jobs, so a folder full of icons cannot flood memory or the processor.

Today the picture queue takes a Job that returns a QImage, and in startWaiting it hands each one to runInBackground with a completion that frees the lane, calls `done` if the context is alive, and starts the next waiting job. That fits jobs that read and decode in one blocking call on a worker. I now want icon images read through FileWork's readFiles and only then decoded, which is asynchronous and starts on the GUI thread. Running the read outside the queue would let any number of reads pile up, so I make the queue's basic unit a job that is started on the GUI thread and given a `finished` callback. It holds its lane until it calls that callback, once, and never from inside the start call. Waiting stores this LaterJob, and post simply wraps a plain Job so that it runs through runInBackground. The existing stall logic still covers a read that never answers: after `stalledMs` it stops counting against the lanes.

customIcon can no longer return an optional image synchronously. It becomes a callback taking a context, and its callers need a look. FakeFileWork has to record reads and writes so that tests can answer them. The test should confirm that with one lane, a held later-job keeps the next posted job from starting, that calling `finished` delivers its image, and that the queue then drains to zero pending.